When the profile file cannot be read, the trace written by Trf_ProfileState only says the file "could not be read". It gives no reason, so a failure cannot be diagnosed from the trace. The message should carry the cause of the failure, in the same wording other file messages use.

Today Trf_ProfileState checks whether the profile entry exists without following links. It then loads it with platform::IniDocument::Load, passing only a readable flag. When that flag comes back false, it writes a fixed "could not be read" trace with the path. The loader probably knows why the read failed, for example a permission error, a non-regular entry, or a read that fails part-way, but this caller throws that away. I will pass a QString out-parameter to Load so the reason comes back. Then I build the trace with FileNotChangedText(file, why), so the text matches how other file failures are reported, rather than appending the reason by hand.

I still need to check that Load accepts a third argument and fills it on every failure path. I also need to check what FileNotChangedText prints when the reason is empty. The exception branch stays as it is. A test should give an unreadable profile and confirm that the trace includes the path and the specific cause, while state.readable stays false.